The history viewer works out the tire trend itself, over cold pressure since what it takes for the last break. That can disagree with the trend the plug-in actually reported at the time. It also guesses where the plug-in restarted from receiver "connected" rows, which get confused with a receiver simply being found again. A few more gaps remain:

- The plug-in now writes explicit start and stop marks, and a trend value on each tire row. The viewer should use both.
- Older files without the trend column must still load.
- Rows dated in the future, from a clock set wrongly before a time sync, should be left off the page. The page should say how many there are.

Today a `Row` knows only a position: 1..5 for a tire, 0 for the receiver row. The plot comment describes how a line breaks. It breaks on a row without the value, at a receiver-lost row, and on a receiver row "connected", which it reads as the plug-in starting again and breaks at the row before. It also breaks at the last row. `LatestReading` carries a `trendKpa` that the viewer computes per hour from cold pressure since the last break, using the health code. The cause of both problems is the same: the file does not say what the plug-in did, so the viewer infers it. A receiver found again after a loss writes the same "connected" row as a fresh start, so the old rule cuts lines where the plug-in never stopped polling.

The plug-in now writes START and STOP rows and puts its own trend answer in a last column. Tire rows leave the receiver column empty. So I am giving `Row` a `RowKind` of Tire, Receiver, Start or Stop, and a `trendKpaPerHour`. `LatestReading` shrinks to the last row, whose trend is the plug-in's answer at that moment. That drops the computed trend and, in the implementation, the health-code include. I prefer showing the stored answer to recomputing. A recomputation could always differ from what the plug-in acted on, and the page should report what the plug-in said.

Parsing has to accept both formats. The older header and rows one field short must still parse. A missing field reads as empty, so old rows get no trend. Marks are strict. On RX, START and STOP rows every field from the sensor on must be empty except the receiver column. RX must carry a status, and START and STOP must not. A receiver row with a reading is malformed, and so is a line with a field too many. A trend written with a decimal comma adds a field and fails. A trend like "-0.5KPa/h" is not a number and fails too. I am also renaming `LocalTime` to `RowTime`. The struct holds UTC plus an offset, not a local time, and the old name misleads.

The plot rule becomes: a reading holds from its tire's row to that tire's next row, and a row without the value ends it there. Every reading ends where its run of polling ended. That is at a STOP row, or, when the car was switched off and no STOP was written, at that run's last row before the next START or the end of the files. Receiver rows end nothing. A receiver that stops answering leaves the plug-in its readings, and a lost one takes them away with tire rows of their own. That needs the plug-in to write those tire rows, and I will check that it does.

For future-dated rows, I am changing `LoadHistory` to take the files as read at one moment plus `now`. Rows later than `now` are counted in `futureRows` and left out of `rows`, but stay in the file. The page gets a `FutureRowsText` line alongside the skipped-lines text. The folder-and-callback signature goes, so its callers need updating. `OffsetAt` looks unneeded now, and I need to check its callers before removing it.

Tests should pin the parse table: both headers, old and new tire rows, a positive and an empty trend, and the malformed trend forms. They should also cover receiver rows with and without the trend column, and START and STOP. The scenario fixture should be rewritten as the plug-in writes now. Plot tests should show no break at receiver lost or found, and a break at STOP and at the last row before START. A future row should be excluded and counted.